Several parts of the store and search code still call the operating system directly for opening, reading, stat-ing and renaming files. Tests cannot feed them failures or odd file kinds. All file access should go through the replaceable file layer, and the path separator should sit in a shared base place rather than in a text-file header.

Today this header defines kPathSep and kPathSepStr itself, and its io() accessor only works on a non-const object. Elsewhere, document searching, the document-file helpers and the safe-write code use ::open, ::stat, ::lstat, ::renameat2, ::realpath and similar calls. Those calls bypass FileIo, so a fake cannot stand in for them. I am threading a FileIo& through those paths. DocumentSearcher gains one, defaulting to defaultFileIo() so existing callers keep working. I am also moving the separator into core/base/Paths.h. This header includes that file, so anything that reached kPathSep through here still compiles. Making io() const lets read-only holders reach the file layer. That only works if io_ is a reference, which it probably is, and I still need to confirm it.

Tests with a fake FileIo should cover these cases:
- DocumentSearcher rejects a path whose open fails or whose fstat is not a regular file.
- rename falls back to a checked plain rename when renameNoReplace reports EINVAL or ENOSYS.
- linkTarget keeps the path when realPath returns empty.
- flushFolder ignores an fsync failure.